In the terminal front end, the screen shows nothing while the box restarts or while the tool waits for it to come back as loader or main program. The pause can last a while and looks like a hang. Each wait should show its kind, the seconds so far and the limit, and end with whether the box returned. After the pass, the total time it took should be printed.

Today the terminal front end takes OnBoxWaitStarted and OnBoxWaitEnded and only forwards them to its observers. Nothing reaches the stream between them. The device now reports each wait with a kind, a state, the elapsed and bound milliseconds, and whether the box came back. A watched restart pause sends a report about once a second. WaitReopen sends one on every poll. I add OnBoxWaitProgress to the front end. It shows the report through a WaitPrinter, built like ProgressPrinter on the same out stream and terminal flag, and then forwards the report to the observers. Because a wait line and a stage progress line can both be drawn in place, each one must finish the other's open line before it draws. Status texts and the held-signal note must finish both. m_outputLock now guards m_waits as well.

For the pass time, I read the tick in OnPassStarted and OnPassEnded. Both run on the pass's thread, so those two members need no lock. The unsigned difference stays right across a wrap of the tick. After a pass that got as far as opening the box, the time goes to standard error, because standard output should still end with the last status text. Tests should pin the order of interleaved wait and progress lines, the time line missing for NotOpened, and a wait that runs out ending with back false.